Field tasks such as the field-damage, cannon-damage and poison-damage displays tell whoever started them that they have finished by writing through a raw pointer to a byte that the caller owns. When the waiting task goes away first, the write lands in freed memory. When the worker task is removed before it reaches its normal end, nothing is ever written, and the waiter can hang forever. Completion needs to be reported through a handle that copes with either side disappearing. A worker that is torn down early should still count as done.

Today C_TaskDispFieldDamage keeps a uint8_t* m_pDone. It clears it to 0 in the constructor and writes 1 in StepPrepare once PrepareNext returns a negative unit, just before KillSelf. The cannon and poison subclasses only forward the pointer to the base. The destructor is defaulted, so if the task is killed some other way, for example by the task list being cleared, the flag stays 0. Nothing also ties the pointer's lifetime to the owner, so a late write can outlive the waiter. The enemy-phase tasks and the charge animation have the same shape, and they are being moved to a C_TaskReply<uint8_t> handle. The callers build that handle with ReplyTo(info, owner, &field), so the reply knows which task owns the target byte.

I'll follow that pattern here and not invent a local guard or a shared_ptr flag, so every waiter speaks the same protocol. The constructor takes a const C_TaskReply<uint8_t>& and stores it in m_Done. Start(0) replaces the initial zeroing, and Set(1) replaces the write in StepPrepare. The destructor becomes user-defined and calls SetUnlessAnswered(1). A normal finish therefore isn't overwritten, and an early teardown still releases the waiter. The cannon and poison constructors change signature only. The header declarations must match, and every place that constructs these display tasks has to pass ReplyTo(...) instead of a byte address. Those call sites still need a look.

Edge cases: when PrepareNext fails on the very first step, Set(1) runs and then the destructor must not answer again. I assume SetUnlessAnswered covers that, but it needs checking. An owner that is destroyed before the display task must make Set a no-op, which is presumably what binding the owner in ReplyTo provides. Tests should check three things: the waiter's byte reads 0 after construction and 1 after the last unit; destroying the task mid-display sets it to 1; and destroying the owner first leaves nothing to write into.